The story test for connecting past a silent first server checks its result by watching which node the store reports as current while the walk runs, then comparing that list against the connected route. That only proves the UI moved between nodes. It does not prove that the failover was recorded where route learning reads it. The test should instead check what the walk left behind for route learning: exactly one route marked as failed, on a different server from the one that connected, and a positive reward for the route it connected on.

Right now the test attaches a watch lambda that collects two lists while the connect walk runs. One is the distinct phase texts. The other, `tried`, is the distinct ids of `store().currentNode()`. Afterwards it asserts that `tried` has two entries and that the node part of `connectedRoute()->key` (the text before the first colon) equals the last one. That proves the current node changed once. It says nothing about whether the walk fed route learning correctly, and that is the behaviour the failover exists to support. A walk that switched servers but never recorded the failure would still pass.

I'll drop `tried` and the node tracking from the watch, and keep the phase tracking, since the phase assertions still need it. After the connect I read the persisted bandit state with `banditArms`, passing `platform::UserDefaults::standard()`, the connected route's network and mode, and the current time in seconds as a double. That means including `app/RouteBandit.h` and `platform/UserDefaults.h`. I assume `banditArms` returns a map-like `VektamorBanditArms` keyed by route key, with `trials` and `lastReward` on each arm. I should check that this matches the real declaration, and that passing the current time doesn't decay or filter away the entries I need.

As the failed route I count any arm with exactly one trial and a `lastReward` of zero. I assert there is exactly one such arm, and that its server part (before the first colon) differs from the connected route's. That captures "the silent server failed once and it wasn't the one we ended up on". I also assert that the connected route's key is present in the arms and that its `lastReward` is greater than zero. I keep `failedServers() == 1`, since it is a separate store counter.

One edge case: each story runs in its own session, but `UserDefaults::standard()` could hold bandit arms left over from earlier stories on the same network and mode. Stale arms could add more one-trial, zero-reward entries or change the count. I need to confirm the session setup clears defaults, or the exact count of one becomes flaky. Comparing exact zero with `==` is fine here, assuming a failed trial stores a literal zero reward.